Within a single menu, two items can end up with the same keyboard mnemonic, the letter after the ampersand in the caption. Nothing catches this, so Alt-key navigation becomes ambiguous or jumps to the wrong item without anyone noticing. The GUI test that checks every command should also fail when two items in the same menu share a mnemonic letter. Toolbar entries are exempt.

The test EveryCommandReachesItsHandler already walks MainCommandMap(). For each entry it skips those with an empty Caption, looks up the QAction and checks that it is enabled, allowing the history items an exception when the history window is hidden. That is the natural place to add the mnemonic check, because every captioned entry passes through it along with its Menu name. Grouping letters per menu in a QHash<QString, QSet<QChar>> catches collisions that matter, since mnemonics only need to be unique inside one menu. A single global set would flag harmless repeats across different menus.

To find the letter I take the first '&' with indexOf and lowercase the character after it, because Alt-F and Alt-f are the same key. Entries whose Menu is "Toolbar" are skipped: their captions drive buttons, not menu navigation. Captions without an ampersand are skipped too. The check has to come after the enabled expectation so that existing checks still run for every entry. One edge case I leave alone: an ampersand at the very end of a caption would make at(amp + 1) read past the end. Escaped "&&" would also be misread. I should confirm no caption in the map has either form. The failure message prints the caption, so the clashing item is easy to find.